The command-line tool has no way to reach the library of code files. Users need to list, add and remove its folders, search the code sets by maker and model (optionally by side, tv or cbl, and as JSON), and show one set. A search for one maker should never answer with a set filed under another maker that sends the same codes.

The command table in this file has entries like backup, restore and repair, each with argument counts, boolean flags and valued options, plus a usage text. To expose the library, I'm adding a "library" entry that dispatches to libraryCommand, declared alongside the other handlers. It takes one to 100 arguments, because the subcommands are list, add DIR, remove DIR, search WORDS and show SET, and search words can be many. It accepts --json as a flag and --side as an option taking a value. The usage lines need to describe each subcommand, so they get entries in kUsage.

While wiring search up, I notice that CodeLibrary::search keeps only the first-indexed member of each group of sets that send the same codes (original_[i] == i). That first member can belong to another maker, such as an Akai copy indexed ahead of an LG file. In that case a search for "lg" drops the match. The fix is to keep the first set in each group that actually matches, and to report the whole group's copy count. Candidates and makers need the same per-group treatment. The test should pin down that every LG result has makerKey "lg", that an "akai" search finds its set, and that the copy counts are right.